Two gaps in the game's frame flow. There is no way to go straight from ready content into a battle: startup always lands in the main menu. Also, the battle never gets the game's overlay surface while the overlay is on, so nothing the overlay needs appears in battle. Both are wanted, for quick testing and for the overlay.

Today UpdateFrame, in StateContentReady, fills the screen, draws the background panel and always moves to StateMainMenu. A quick-battle start therefore has to wait for someone to click through the menus. I want that transition to respect m_quickBattle and go to StateLoading instead. StateLoading already runs UpdateLoading, so the normal loading path builds the battle with whatever settings are in place. The menus are never entered, which means player counts and game type must already be set before this point; that still needs a look where m_quickBattle is set.

UpdateBattleState hands the battle g_screen, m_drawingOff and m_frameCount each frame but never the overlay. I'll pass &m_overlaySurface only when m_overlayOn is set and the surface has pixels, and nullptr otherwise. That way the battle never draws into an unallocated surface, and turning the overlay off clears the battle's pointer on the next frame. Tests should check both of these: that a quick battle reaches StateBattle without ever passing through StateMainMenu, and that the battle's overlay pointer is null whenever the overlay is off or has no pixels.